The test HTTP connection silently drops an interim "100 Continue" while reading a reply, so a test can't tell whether the server invited the body first. Tests need this to check that a request refused by its head is answered without ever being invited to send its body.

Today ReadReply strips any leading "HTTP/1.1 100" head from what it has read and keeps nothing of it. The server is moving the Host and Origin admission check into ReadRequest, so it runs once the head is whole and before "100 Continue" goes out. A test of that needs to know, per reply, whether an interim head came first. I could return the raw bytes or a struct, but every existing caller uses the string ReadReply returns. So I'll keep a bContinued member behind a const WasContinued() accessor. ReadReply sets it to false when it starts and to true each time its loop erases an interim head, so the flag describes only the last reply, even when several interim heads arrive.

The test should send PUT requests with "Expect: 100-continue" and no body yet. The attacker Host, the malformed Host and a foreign Origin should each get their status (403, 400 or 403) with WasContinued() false. The server's own address should be invited, then served with 200, with WasContinued() true and the target's value set.